When a log uses its own counted message types instead of the built-in Error, Warning and Urgent, the viewer's marker-jump actions, popup menu items and arrow button hints still say "error", "warning" and "urgent". They should name the counted types actually in use (e.g. "Goto next critical"). With the built-in types, the current names should remain.

Today DescribeActions sets every navigation action's caption and shortcut from the fixed NavigationActions table. The arrow buttons' hints come from those same built-in captions. Nothing in ViewerControls knows about the LineClassifier, so a custom type set never shows up in the UI, even though RunTypeJump already jumps by counted type. I'll add a NameJumps(const LineClassifier&) that TForm1 calls after types_.SetFilePath, once the types are known. It recaptions the six jump actions and skips actGotoHistory at index 0. It also rewrites the six button hints through JumpCaption and a new NavigationHint overload that takes a caption and a shortcut. The popup items take their text from their actions, so they follow too.

The seven-pointer array is written out twice now, and NameJumps would need it a third time. So I'll fold it into one NavigationActionControls helper. JumpCaption must fall back to the built-in caption in three cases: the types are built-in, the position lies past the loaded types, or the type has an empty name. Tests should check a custom set ("Critical" gives "Goto next critical"), the built-in set staying unchanged, and that button hints match their captions.